Streams play in the wrong colours whenever their colour tags differ from what the player assumes. Today the colour space is picked from the picture height alone, and range is always taken as limited. So a 720p stream tagged BT.601, a smaller one tagged BT.709, or any full-range stream shows shifted or washed-out colours. This includes VP9, which libVLC hands over as ordinary planar YUV with only a range flag. Pictures should match what a reference decoder shows for both matrices and both ranges, in every pixel layout the player uses, and the test should hold to a tighter tolerance than it does now.

The frame writer sends every picture to Qt tagged by height: BT.709 at 720 lines or more, BT.601 below that, and always video range. The colour test only checks untagged H.264 clips at 640x360 and 640x362. Those are BT.601 limited, so the guess happens to be right and the test passes. It also tolerates 48 levels per channel, which would hide a modest matrix or range error. The fix on the player side reads the stream's tags, waits for them before negotiating, and converts to a single BT.601 limited form. This test has to prove that conversion works for each case.

I make the data rows cover matrix, range and codec. The clip generator can now draw the quadrants through the matching RGB-to-YCbCr matrix and tag the stream. I use two sizes. 1280x720 takes the I420 path and sits at the height where the old heuristic switches to BT.709, so a BT.601-tagged row there would have been wrong before. 640x362 takes the NV12 path, since heights of the form 4k+2 go that way. Each size gets the four H.264 combinations. It also gets BT.601 and BT.709 full range in VP9 inside mkv, because libVLC passes VP9 full range on as it is rather than as a "J" chroma. That is the case where the writer must apply the range expansion itself. ClipColour needs Q_DECLARE_METATYPE so it can be a test column.

Tightening the tolerance to 16 only means something if the clip really contains the intended colours. So before playing, I decode the first frame with ffmpeg to rgb24 and check the same probes against it at tolerance 16. If the generator or its tagging is wrong, the row fails there and not inside the player. After the picture matches, I log shown/reference pairs for the four quadrant centres, so drift inside the tolerance is visible in the output. I keep a probe near the bottom edge and one just above the middle, since a wrong chroma stride shears the lower part most. I drop the bottom-right white probe and the blue one just below the middle, and keep six.

The window matters as well. The application shows every stream in one window, so a fresh VideoWindow per row would hide anything that carries over between streams. I keep one window in the test object, resize it to each row's size, and wait until the size is applied. An old picture from the previous row could also satisfy the probes by accident, especially now that rows differ only in tags. So I clear the sink with an empty frame and wait until a probe reads pure black at tolerance 0 before starting playback. I stop the list player at the end so the next row starts clean.

The helper that compares pixels needs small changes. near takes a tolerance, defaulting to the old 48 so other tests keep their behaviour. shows takes a tolerance too. It now clears the mismatch text and gathers every failing probe instead of stopping at the first, so one failure message shows the whole pattern, such as only one quadrant being off.

The test should establish that each combination of size, matrix, range and codec matches both the drawn colours and the reference decode within 16. It should also show that no row can pass on a stale picture. Clip names in the generator must include codec and colour so cached clips are not shared across rows, and ffmpeg must be on the path for the reference decode.